The test helper that mounts a small tmpfs, used for tests of a drive that fills up or vanishes mid-use, only builds on Linux because it pulls in Linux mount headers and calls. On other platforms the test suite fails to compile. It should build everywhere, with the mount reported as unavailable and a clear reason given, so those tests skip cleanly instead of breaking the build.

Right now TmpfsMount includes sys/mount.h unconditionally. Its constructor calls ::mount with a "size=…k" option, and detach() calls ::umount2 with MNT_DETACH. These are Linux-specific: umount2 and MNT_DETACH in particular do not exist elsewhere, so the helper stops every non-Linux build. The class already has a graceful path for when the mount fails. In that case isMounted() is false and reason() explains why, and the tests presumably skip on that. So the simplest fix is to reuse that path: on non-Linux platforms the constructor sets m_reason to say tmpfs mounts need Linux, and it never mounts.

I guard the include, the mount call and the umount2 call with Q_OS_LINUX. I am not trying to write a macOS or BSD equivalent. The mount semantics and the lazy-unmount behaviour differ there, and these tests need root anyway. On the non-Linux path, kilobytes becomes unused, so I mark it Q_UNUSED to avoid warnings. The directory is still created and detach() still clears m_mounted, so the destructor behaves the same. On Linux nothing changes. The check that matters is that a non-Linux build compiles and the dependent tests report the reason when they skip.